The one-shot instrument helper always tunes its sample as middle C. That fits the drums, but the pluck's content sounds at a different root, so it has to be retuned afterwards. One-shot instruments should accept their root pitch when built, with middle C staying the default.

Right now `oneShotInstrument` always calls `tuneXmSample` with 261.6255653 Hz, so C-4 plays the sample unchanged. That is correct for the drums. `makePluck` builds its sample with the helper, then reaches into `pluck.samples[0]` and calls `tuneXmSample` a second time with its own `root`. The first tuning is wasted, and the caller has to know that the instrument stores its sample at index 0. `loopedInstrument` already takes `rootHz`, so the two helpers are inconsistent.

I'll add a `rootHz` parameter that defaults to 261.6255653. Existing drum callers then compile and behave the same without edits, and the pluck just passes `root`. I prefer this to a separate overload because it keeps one code path. I should check that no other caller retunes after construction. A test should pin two things: a drum built without the argument tunes the same as before, and the pluck's tuning matches what the old double-tuning produced.